The median filter keeps two shared scratch planes behind an index, but the library uses only the first one. The second exists only so outside callers can get a result as a plane. Keep just the one plane the filter uses, and keep its reuse guarantees tested.

Right now medianPlane(int which) hands out one of two static Planes. medianFilter only ever takes plane 0, which holds the blue channel with its zero border. The header says plane 1 is "there for callers that want the result as a plane." As far as I can tell, the only such caller is the OpenCV comparison benchmark, which takes both as source and result. That is a weak reason to keep a second process-wide buffer and an index argument the library itself never varies. I'll reduce it to a parameterless medianPlane() backed by a single static Plane. I won't keep the array with a default argument, because that still carries the unused plane.

The benchmark gets its own static source and result planes, so it keeps reusing storage across iterations. The random-run test drops its two-element capacity bookkeeping and tracks one capacity. The growth test in this file still has to pin down the same promises. A 400×300 picture grows the plane to at least 402×302 cells. After that, a smaller 6×5 picture still matches referenceMedian5, leaves the capacity unchanged, and keeps the same row(0) storage.